Several tests route a pool through a local relay. To do it, each one copies the test database's Config and then sets Host, Port and Timeout by hand, each time in the same three lines. The copy-and-edit is repeated across test files, so it is easy to forget a field. I want one shared way to get the test config pointed at a relay port with a chosen timeout. The relay-based tests should state only what differs, and the user store tests should also stop repeating how they build a repository over a closed pool.

Right now each relay test copies tdb_->Config() into a mutable Config. It builds the Mysql80Relay from that copy's Port, then overwrites Host with the loopback address, Port with the relay's port cast to uint16_t, and Timeout with a per-test value of 1s or 30s. The same sequence appears in the abandoned-statement tests and in the user status outcome test. That duplication is the whole problem: nothing is broken yet, but any divergence, such as a missed Host or a wrong cast, would quietly send a test straight to the server instead of through the relay.

I'll add test::ThroughPort, which takes a base Config, a port and a timeout, and returns the redirected copy. That keeps the cast and the loopback host in one place. The relay is then built from tdb_->Config().Port directly, since the copy isn't needed any more at that point. Where a test only redirects, the result can be const. The slow-reading test still needs a mutable Config because it then sets Conn.Maximum and Conn.Idle to 1. I prefer a free helper over a method on the test database, because the redirect depends on the relay's runtime port and the call sites hold both pieces.

In the user store tests, the closed-pool repository setup becomes Offline(). It can't ASSERT from a non-void helper, so it uses EXPECT and returns nullptr on failure, and callers ASSERT_NE against nullptr. What should be pinned down is that the tests behave as before: the victim pool really passes through the relay, and the held answers still cause timeouts at 1s.